A combined recording can end with a video that has frames while its raw event file never names the time the first frame was taken. The frames then cannot be placed among the events, and nothing reports the problem. The raw file should always carry that time, or the recording should be reported as incomplete.

Today stopRecording for STREAM_FUSION stops eventRecorder_ first and videoRecorder_ second. While the event writer finishes its last batch and closes the raw file, the video is still taking frames. So a first frame can reach the video after the raw file has already been closed without its aps_start_timestamp line. The fix is to stop the video first, which makes the first frame's time final. The event recorder then takes one last look at that time before it closes. If the time is still missing at that point, meaning the video had no frame at all, the event recorder counts it in startTimesMissing. I expose that count through getRecordingLosses, so callers such as the recording watch can mark the set as not whole.

For this to work, videoStartTimestamp has to keep the first frame's time after the video stops, and I still need to check that it does. The test I want holds the last write open, delivers frames during it, and then expects one of two results: either the raw file names the first frame's exposure end, or the missing count goes up by exactly one.